The row model's progress handling no longer needs to clamp values or limit redraws to visible steps. The test that pins that behaviour, and any leftover code that only served it, should go, so the suite describes the model as it now works.

Right now ProgressIsClampedAndRedrawnOnlyInVisibleSteps sets a row to Measuring and feeds SetProgress a series of values. It checks that kProgressRole keeps 50, 120 and 150 unchanged, stores 12000 as 10000 and -5 as 0. It also checks that a change notification fires only for 120, 12000 and -5, not for 50 or 150. Finally it calls SetProgress on a row index that does not exist. Once the model stops clamping and throttling, every one of these expectations either fails or tests nothing real. So I delete the whole test instead of adjusting its step table.

The neighbouring test, StatesFollowTheTransitionsAndOnlyRunningRowsHaveProgress, still ends as before. I probably need to check that it makes no assumptions about clamping. Other parts of the project change at the same time, and an include of QHeaderView is dropped from another file. Any callers that relied on the model clamping for them, such as the progress delegate or whatever reports progress, still need a look to confirm they handle values outside the old range.